In the calibration window, every reply from the device goes through a single handler. That handler has to guess who asked for it. It checks whether the guided run is waiting, and for confirmations it rebuilds the command it answers by picking bytes back out of the request frame. This is fragile. If a reply lands while the guided run's state is off, it goes to the wrong place, and the record row depends on the exact request layout. I want each read or command to handle its own answer. Guided-run reads should still appear in the window exactly as manual reads do.

Today `sendRead` and `sendCommand` both go through `Send(frame, address)`, and every answer arrives at `onReply`. That function routes by state. When `GuidedWaiting()` is true, it shows the reply as a read and hands it to `DeliverGuided`. Otherwise it checks `cal::IsCalibrationReply`. An acknowledgement stores `lastData_`, then works out which command it confirms by reading bytes 3, 7, 8 and 9 of `exchange.request`, but only when the request is exactly `cal::kRequestBytes` long. Anything else gets shown as a read. So the window recovers from the reply side what it already knew when it sent the request.

The other windows in the project are moving to `Ask(frame, callback)`, where the handler is bound when the request goes out: the clock window, the remote control window, the range settings window, and the other calibration window. I'll do the same here. `sendRead` will ask with a handler that passes the reply to a new `take`. `sendCommand` will capture `subCommand` and `data` in its lambda and pass them along as a `Command`. With that, `take` no longer parses the request. If there is a command, the record row takes its sub-command and its data masked to 24 bits. That matches the three data bytes the old code rebuilt, and it matches what the "写入" row already shows at send time.

The guided run is the other part of this. I don't want to keep the `GuidedWaiting()` branch, because that is the state check that makes routing fragile. Instead, `MakeGuidedPanel` will take an extra reply callback. This window passes one that calls `showRead`, so the run's reads still appear as manual ones do. The other calibration window passes one that refreshes its read-outs on the next event-loop turn, just as its old `DeliverGuided` branch did. The panel presumably decodes and advances the run on its own now. That needs a check on the panel side, since it no longer gets its replies through `DeliverGuided` from here.

With routing gone, `take` reduces to the frame test. It ignores anything that isn't a calibration frame and shows anything that isn't an acknowledgement as a read. For an acknowledgement it stores `lastData_`, adds the confirmation row when a command is known, and shows "参数设置成功！！". The write-range test appears both in `sendCommand` and in the confirmation. I'll pull it into `IsWrite`, kept local to this file, so the two can't drift apart. `showRead` keeps its decode guard, now spelled `cal::IsCalibrationFrame`, the new name I'm giving `cal::IsCalibrationReply`.

There are edge cases. A reply to a read that happens to be an acknowledgement is handled without a command, so no confirmation row is added but the success message still appears. An empty or foreign reply now fails `IsCalibrationFrame` inside the handler for that request, instead of falling through the shared path. Because the lambdas capture `this`, I'm relying on the link dropping pending callbacks when the window closes. That needs a look.

Tests should check several things. Writing item n adds a confirmation row for item n, with the coefficient that was sent and the 24-bit mask applied. A non-write command adds a confirmation row at index 0 with no coefficient. A read reply updates `lastData_` and the display without showing a message. A non-calibration reply changes nothing. A read made during a guided run shows up in the window through the new callback.